The check that every window placed over another goes through the modal dialog helper has no planted cases for a window reparented with a window flag after it is made, for a QWindow given a parent, or for a dialog owned by the running modal widget. It also has no case showing that moving an ordinary control into a window is left alone. Without these, the check can miss such cases or flag harmless code, and nothing would show it.

This file is a fixture library that is compiled but never linked. Its functions above the "None of these places a window past the helper" marker are ones the check must report. Those below it must pass. Today the reported side covers cases such as making a dialog transient through its windowHandle(). I want three more cases there. The first is a QWidget reparented with setParent(&over, Qt::Dialog), which turns it into a window placed over that window. The second is a QWindow given a parent with setParent. The third is a new QDialog whose owner is QApplication::activeModalWidget(). That last one needs the QApplication include.

On the passing side, I add a plain setParent(&window) on a control. With no window flag it is still a widget inside the window, not a window of its own. That is the edge that keeps the rule from matching every setParent call. The rule itself probably needs extending to tell these forms apart, and I still need to look at it. The run over this library should report each new function above the marker and nothing below it.